When a question is voted on twice, the CSV ranking export shows only the final round. The question summary gives one set of percentages and counts, and each participant's block marks only the last button pressed. Teachers who use peer instruction therefore cannot see in the CSV how the class answered at first, or who moved from a wrong answer to the right one or the other way.

The CSV should show the first round and these changes as well. Files for sessions with no second round must stay exactly as they are today, and so must the existing columns, so that spreadsheets already built on them keep working.

Today `csvrangliste::inhalt` writes two parts. The first is a per-question summary: the question text, a header with answers, percent and absolute, then four rows holding `frage.prozent[k]` and `frage.anzahl[k]`. The second is a block per participant. It is built from cached pieces in `Stuecke`: a header line `s.kopf`, then for each answer the text, an X if `knoepfe.at(i)` matches, and `s.loesung[k]`. That last piece is currently either ";X\r\n" or ";\r\n", so every row already carries its line end. Nothing here knows about a first round, even though the data assembly now fills `zweiRunden`, `anzahlErsteRunde`, `prozentErsteRunde`, `falschZuRichtig`, `richtigZuFalsch` and `daten.knoepfeErsteRunde`.

I could write the first round as a separate section or a separate block. I'd rather put it in extra columns at the end of the rows that already exist, which the workbook export does too. Existing columns keep their position, so a sheet that reads "Percent" or "Absolute" by position still works. The extra columns appear only when `frage.zweiRunden` is set, so a question voted once gives byte-identical output. In the summary header I add "Percent (round 1)" and "Absolute (round 1)", using `runde(1, en)` for the label. Each answer row gets the first round's percentage and count in the same format as the existing ones. After the four rows I add two lines with the counts for wrong→right and right→wrong. These only make sense if there is a real solution, so I guard them with `!frage.umfrage && frage.loesungsAntwort > 0`, the same condition `wechsel()` uses. I write the arrow as an ASCII " -> " and pass it to `wechselText`. A spreadsheet may open the file in a legacy code page, and a Unicode arrow would come out garbled.

In the participant blocks, the header gets one more column, "Answer (round 1)", for questions voted twice. The line end now has to come after that column. So `s.loesung[k]` no longer includes "\r\n" for those questions, and the loop adds ";X\r\n" or ";\r\n" based on `daten.knoepfeErsteRunde.at(p).at(i)`. Questions voted once still get the line end inside `s.loesung`, so their bytes don't change. The size estimate in `proTeilnehmer` uses the new sizes of `s.kopf` and `s.loesung` and adds 1 per answer row for the X. It doesn't count the extra bytes for the first-round column or the "Changed" line, so it may come out a little low. It is probably only a reserve hint, but I should check that.

After the four rows I call `wechsel(daten, p, i)`. If it is not `Keiner`, I write a "Changed;"/"Wechsel;" line with the text. That overload returns `Keiner` when `daten.zweiRunden` is false, and `zusammenstellen` clears `knoepfeErsteRunde` in that case. So the `.at(p)` lookup only happens when `frage.zweiRunden` is true, which implies `daten.zweiRunden`, and the vectors are filled.

Some edge cases. A participant who answered only in the second round has 0 in the first round. They get an empty first-round column and no change line, because `wechsel` needs both rounds to be non-zero. A poll question or one with no solution gets the first-round columns but no change counts or lines. The field `feld()` escaping stays as it is.

Tests should check four things. First, that the output is byte-identical when no question has a first round. Second, for a question voted twice, the summary header and row columns with correct one-decimal percentages and counts. Third, the participant rows ending with the first-round X in the right place and a single CRLF. Fourth, the change lines appearing only for actual wrong↔right switches on questions that have a solution.